Today the wave-combining step does its own report printing: when the final window of the last time step is combined, it writes the "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" section to the print file itself. The report writers are being made read-only over the model state, and the bookkeeping is being separated from the printing. The wave code should compute only and leave the printing to the caller. That way the output stays in one place and the physics step can be tested without any file I/O.

Right now combine_breaking_waves loops over the open windows, sums each window through HZSUM, and when k reaches m.spd.NWINOPEN it smooths the breaking field. Then, if c.IT == c.NTS, it calls the local print_last_step_waves. That helper formats HBTOT divided by WAVFAC and ZBTOT converted to degrees, together with dated headers, and writes the result to m.io.print. So a physics routine decides when output happens and needs fixed_format and report_layout just to do it. Elsewhere the report functions now take a const Model, and mutable Io makes it possible to print through one. The natural home for this section is therefore a report module, probably the wave_reports header that the report file now includes.

I'll remove the printing helper and the two output includes. combine_breaking_waves will return a bool saying whether the combined field is complete, which holds when k >= 1 and k == NWINOPEN after the loop. The caller can then check that flag together with IT == NTS and call the relocated writer. I could have had the caller recompute the window condition itself, but returning the flag keeps that knowledge with the code that owns the loop. The k >= 1 guard covers the case of no open windows: the field is never smoothed then, so nothing should be reported.

The caller in the time loop has to change, and the report's layout must stay byte-for-byte the same. A test should pin two things. The return value should be true only when all windows are combined and false with zero windows. And the last-step section should still appear once, and only on the final step.